The D3D8 layer does not honour D3DCREATE_MULTITHREADED. Calls into a device or its resources from several threads are not serialised, so they can interleave and corrupt device state. The layer also leaves its own OpenGL context current after a call. That clobbers the program's context, and a thread that had no context ends up holding the device's, so no other thread can make it current. A device created multithreaded should take a lock on every call. Each outermost call should hand back whatever context and window were current when it began, including the calls that create a device.

Today Enter calls PD3DActivate on every call that passes its checks, so even a call that only records a state switches contexts and leaves the device's context current. The OpenGL side entry points, PD3DGLShaderProgramMade and PD3DGLRunShaderOnce, take no lock at all. PD3DCreateDevice makes a new context with PDGLCreateContext and never restores what the caller had. PD3DStartDevice gets no behaviour, so it cannot tell that the device was asked to be multithreaded.

My plan is a stack guard, PD3DCallGuard, built on the device. It takes the device's recursive mutex only when the device is multithreaded, and the outermost guard restores the caller's context before it lets go. I use a recursive mutex because calls call each other, and a release inside a call can release resources. The method tables get wrapped entries, so individual methods never lock themselves. PD3DActivate moves to where the back end is actually reached, in PD3DActiveBackEnd and after the checks in PD3DGLRunShaderOnce. In PD3DCreateDevice no device exists yet, so I create a null guard and call PD3DKeepCallersContext(nullptr) before the new context is made. That way the caller's context is current again afterwards. behaviour goes to PD3DStartDevice here and in the recorder's CreateDevice.

One edge case is a guard on a resource whose device has already gone: there is nothing to lock. DevRelease also needs care, because the lock lives inside the device. I have to drop the guard before DestroyDevice, while an outer null guard still restores the context after the destruction. Tests should check several things. The caller's context and window are current after CreateDevice, after a state-only call and after a drawing call. A thread that had no context has none afterwards. Concurrent calls on a multithreaded device do not interleave. Nested calls do not deadlock.